On a high-density screen, a drawing surface has more pixels than logical units. Pictures copied with StretchBlt and icons drawn with DrawIconEx still come out as though the surface had one pixel per unit. They land at the wrong place and size, and they do not use the extra pixels the screen offers. Blits and icon draws should map their rectangles onto the pixels they are shown on. A picture should be scaled once, from its own pixels to those target pixels, so that it looks sharp and lines up with the rest of the drawing.

StretchBlt takes the source rectangle (xSrc, ySrc, wSrc, hSrc) and the destination rectangle (x, y, w, h) in units. It hands them straight to ForEachStretchedRow together with from.width, from.height, to.width and to.height, and those are store pixels. When a surface's PixelTarget has a scale other than one, unit and pixel coordinates disagree. The copy then samples the wrong region and writes into a corner of the target. For an in-store copy, the snapshot uses the same unit bounds against pixel widths, and it reads through from.Get, which now takes units and would return each unit's top-left pixel only. On a 2x surface that halves the detail of every picture.

My plan is to convert both rectangles to pixel edges up front with Device. Width and height come from the difference of the converted edges, Device(x + w) - Device(x), not Device(w). That way rounding stays consistent with how FillRect covers unit squares, and adjacent blits do not leave gaps or overlap. I do the sums in long long, as the existing clipping already does, so x + w cannot overflow int.

I considered keeping the unit math and scaling up inside the stretch loop. I rejected it because that samples the source twice, first to units and then to pixels, and blurs the image. Doing everything in pixels means one resampling from the source's pixels to the target's. If any converted extent comes out zero or negative, I return TRUE early, the same as the existing early return when w or h is zero. The snapshot then clips in pixels and reads raw rows with Row(...)[x] masked to RGB, bypassing the unit-based Get.

The same reasoning applies to DrawIconEx. It needs destination pixels and must blend directly into Row(ty)[tx], keeping the target's alpha, because Put now fills a whole unit square. StretchedRows also has to read its source at Device(sw) and Device(sh). Tests should cover several cases:
- a 2x surface: StretchBlt of a checkerboard lands at Device-mapped pixels and keeps per-pixel detail;
- an overlapping copy within one surface still behaves as if all reads came first;
- at scale one, output is identical to before;
- a fractional scale leaves adjacent blits seamless;
- an icon drawn on a 2x surface covers exactly the converted rectangle.